Several tests need a local port that refuses connections. They get one by briefly listening on an ephemeral port, reading its number, and closing it. Between that close and the moment the test connects, something else can bind the port, so the test becomes flaky. The lastmile probe's "unreachable" relay case needs a port that is guaranteed to stay closed for as long as the test runs.

Today the probe test opens a QTcpServer on 127.0.0.1, records serverPort(), then calls close() and builds the "unreachable" case from that number. Nothing holds the port after the close. The expected quality 6 then rests on nobody else grabbing it, and parallel test runs or other listeners can break that. The same close-and-reuse pattern shows up in the push socket fixtures and in the socket-manager tests. The better approach is one shared helper that holds the port reserved while still refusing connections, and can later hand it to a real server when a test wants the service to come back up. That is ReservedPort, and each of those sites switches to it.

Here I only need the refusing side. I replace the temporary server with a ReservedPort local and assert that its port() is non-zero, so a failed reservation stops the test at setup instead of showing up as a confusing quality mismatch. The URL for the case is built from closed.port(). The reachable, time-out and no-address cases stay as they are. The test should still pin down that a refused relay reports 6 and a silent one also reports 6.